Saving an INI file writes a temporary file and renames it over the target using raw POSIX calls inside the INI code. Tests therefore cannot make a chosen step fail to check that a failed save leaves no temporary behind and reports an error. INI saves should go through the same file layer as the export steps' removes and renames, keeping today's atomic behaviour.

Right now `save` builds the content, resolves `nativePath(path)`, and opens `target + ".tmp~"` with `::open` (mode 0644). It loops over `::write`, retrying on EINTR and writing the rest after a short write. It then runs `fsync`, `close` and `rename`, unlinking the temporary file and throwing `IniWriteError` on any failure. This duplicates logic the platform file system now owns: the posix writable file retries EINTR and short writes, syncs and closes, and the file system renames. Putting it in one place also means a test can install a wrapping file system and fail `append`, `sync` or `renameFile` on demand. So I route through `FileSystem::current()`: `createFile` on the GBK temporary path, then `append`, `sync`, `close`, and finally `renameFile` onto `path`. Because the layer converts GBK paths itself, the local `nativePath` call goes away, along with the fcntl/unistd/cerrno includes.

On any `FileError` I try `removeFile` on the temporary and swallow a second failure, since the first cause matters more. I then rethrow as `IniWriteError` with the same "Unable to write to" text, so callers see no change. A path that cannot be converted now surfaces as a `FileError` from the layer and becomes the same `IniWriteError`. The created file's mode now comes from the layer's `createFile` (0666 before the umask) instead of the local 0644. Tests should fail each step, then check that the target is unchanged, the `.tmp~` file is gone, and `IniWriteError` is thrown.